Three places read a language file line by line: loading a translated file, loading the default file into a document, and creating a new document from the default file. Each carries its own copy of the same checks: a line holding a NUL byte, a name too long for the name field, and a read that stopped early. The copies already differ in how they report a problem, and any fix to one check has to be made three times. Reading and checking item lines should live in one place, with the same messages as today.

Today the same loop appears three times. ReadTranslatedFile, ReadDefaultItems and NewDocument each call ReadLine and check the line with BinaryLineMessage. They skip lines that fail IsItemLine, call ParseItemLine with their attribute count, and then check the name with LongNameMessage. The first two throw ToolError as soon as a message comes back. After the loop they throw Reader.FailureMessage if Reader.Problem() is not None. NewDocument does it differently. It stores the message in Problem and breaks out of the loop. After the block it fills Problem from Reader.FailureMessage when nothing else has set it, then shows the error through UI.ShowError and returns -1. The two message helpers exist only to serve these loops.

I want one function that gives back the next item line of a file, or nullopt at its end. It takes the reader, the path to name in messages, and the attribute count, because the translated and default files parse with different counts. It keeps the order of the checks as it is now. The NUL test runs on every line before the item test, the name length is checked after parsing, and the reader's problem is checked only when ReadLine stops. Each NUL or name problem becomes a ToolError with a LocatedMessage built from the path and Reader.LineNumber(), using the same wording as now. The two message helpers then have no callers, so their text moves into the new function.

I could make the helper return an error string the way NewDocument works now. Throwing fits better, because two of the three callers already throw. ReadTranslatedFile and ReadDefaultItems shrink to a while loop over the optional result. NewDocument is the only caller that must turn a failure into a shown error. It wraps its loop in a try and copies E.what() into Problem, and the ShowError and return -1 path after it stays the same. Rows already added before a bad line stay in the grid, just as they do with the break today.

Line numbers need a look. ReadTranslatedFile stores Reader.LineNumber() with each item after the helper returns. Nothing reads past the item line before it returns, so the number is still the item's own line. NewDocument still sets colTranslated to the item text before AppendItem, which keeps its behaviour of starting the translation as a copy of the default.

One part is not a straight move. NewDocument's fallback that takes Reader.FailureMessage when Problem is empty sits after the inner block. Once the helper throws on a reader problem, that fallback is redundant inside the loop. I have to check, though, that every path that skips the loop, such as a failed open, already sets Problem. Otherwise dropping the fallback would hide an error. I also need to confirm that FailureMessage is empty when there is no problem, so that the throw only on a non-None problem matches the old outcome.

Tests should cover each of the three entry points with the same three faults. A file with a NUL byte, such as UTF-16 text, must give the NUL message with the right path and line number. An item whose name is longer than LongestItemName must give the long-name message at its line. A read that fails partway must give the reader's failure message. For NewDocument, the test should check that the error is shown and that -1 comes back. For ReadTranslatedFile, it should check that good files still record each item's line number. The tests that fake an ended process repeat the same small fork helper in several files, so I can probably share it through one header while I am in there.